Generation handling (listing a file's older copies, choosing the next generation name, pruning the surplus, removing files) only knows two worlds: the local filesystem, or the SSH account reached through a single `remote` flag. Targets that live elsewhere, such as other remote backends, cannot get father-son generations listed or pruned correctly, and every new backend would mean another branch in this code. The caller should say which side the target lives on and have these operations work the same way on any side. Local behaviour, including an unlistable folder quietly yielding no siblings, must not change.

Right now `siblings`, `next`, `prune` and `remove_all` all take a `bool remote`. When it is true, `siblings` finds the folder with a private `remote_folder_of` helper, which cuts through the last "/" or falls back to the "name:" account prefix, and lists it through `ssh_list_dir`. Otherwise it walks a `std::filesystem::directory_iterator` over the parent path, using "." when the parent is empty and stopping quietly on any error. `remove_all` branches the same way, calling either `ssh_remove_file` or `std::filesystem::remove` with an error code. The flag hardwires SSH as the only remote, so a target on any other backend either gets the wrong treatment or none.

I'll replace the flag with a `Side const&` from `GenerationSide.h`. `siblings` becomes `side.list(side.holder_of(path)).names`, and `remove_all` calls `side.remove_file(name)`. The folder-of-path rule, directory listing and removal then belong to each side, and this file loses its includes of filesystem, system_error, RemoteOps and Paths. I could have turned the bool into an enum of backends, but that keeps the branching here and grows with every backend. The place abstraction already knows its own backend, which is why `Synchronize::prune_generations` can ask `place_of(item, item.target())->generation_side()` and hand that to `prune_target`. `prune_target` needs the same parameter, and its comment should say that the side's exceptions pass through and removed files stay removed.

Edge cases depend on `LocalSide` keeping the old local behaviour. A missing or unlistable folder must give an empty set rather than throw. A bare filename should still resolve against ".". Removing a file that isn't there must return false so the count stays honest. Which exceptions the remote sides let through, compared with returning false, still needs a look in their implementations. The old `remote_folder_of` rule has to live inside the SSH side's `holder_of`, or remote listing will change.

The existing tests should switch from `false` to a shared `generations::LocalSide` and keep their expectations. A missing folder gives no siblings. `next` after `a.txt.bak.3` is `a.txt.bak.4`. Pruning with keep 2 leaves the two newest and ignores non-generation names like `.bak.1a`. Keep 0 removes nothing. `remove_all` counts only the file that really existed. In an unlistable folder, `siblings` is empty and `prune_target` removes 0. Callers elsewhere that passed the bool also need updating.